The Text Entry window shows only a flat preview of the message. It gives no view of how the text will actually look and scroll on the 16-row sign at the speed picked in the main window, and no check that it fits. Operators want a live sign view and a fit check.

Today frmMain::design() builds frmDesign1 lazily. It passes the shared state, the font families and the notifier, and nothing about speed. The speed lives only in the main window's cmbSpeed. The design window is going to gain a sign panel that animates the message, so it needs the current speed code. I don't want to pass a number once at construction, because the operator can change cmbSpeed while the dialog exists, since it is cached in m_design and reused. So I hand in a callable that reads cmbSpeed->currentIndex() each time and maps it through link::frames::speedCode. That keeps frmDesign1 decoupled from frmMain's widgets.

It means including Frames.h here. The constructor gains a std::function<int()> parameter ahead of parent, defaulted to empty, so other callers still compile. The panel has to cope with an empty callable. A test should check that changing cmbSpeed after the dialog is created changes the code the sign view reads.